Searches that ask for results in time order misbehave on archives with the newest layout, where each message's place in time is kept differently. They should return the same correctly ordered hits, in either direction, on new and older archives alike.

SearchSql builds the kInTimeOrder ordering as o.sent_order plus the down suffix, with o.id as the tie-break, and it does this whatever the version is. The reader's other queries now split on version_ >= 7. They read texts from message_text, and Days finds its first and last day through the shared time-order expression from the schema header. So at version 7 the ordering probably no longer lives in a sent_order column, and this query points at the old one. I will keep o.sent_order for archives below 7. For 7 and up I will order by the schema header's expression for the "o." alias. I am not writing my own expression here, so search and Days cannot drift apart on what "in time order" means.

The newest_first DESC has to apply to the new expression and to the o.id tie-break, as it does now. The kSorted plan keeps its julianday ordering, with nulls last, or first when newest_first adds DESC, and I leave it alone. I still need to check that the alias o carries whatever columns the expression reads at version 7. A test should run a time-ordered search both ways on a version-7 archive and on an older one, and check that the hits come back in the same order, with ties broken by id.